The simulated daemon does not track runs that the agent abandons before the daemon answers. The agent cannot tell whether such a run created its container. The record of that run may also be lost, for example by a power cut. The invariant checks therefore need to know which of these runs stay uncertain, until the agent lists its containers or runs the name again.

The sim's count of resyncs also needs a fix. Today a new subscription counts as a resync, but the agent's first listing of its containers does not. Anything that ended before the agent started its containers was told to no one running them, so that first listing should count too.

Today the sim keeps `removedUnseen_` and `createdUnseen_` to record what the agent cannot know. Nothing covers a run cancelled while still out. In `runContainerAsync` I will wrap the call returned by `inFlight` in my own `RuntimeCall`. Its cancel adds the name to a new set when the done callback has not yet fired, then cancels the inner call. The agent cannot tell a run already out from one still waiting its turn, so both count. I will expose the set through `abandonedUnseen()` next to the others. `listOwnContainers` clears it, and so does a fresh run of the same name in `inFlight`. The invariant checker probably consults this set, so that an entry left recorded for the next start to remove is not flagged. That entry may remain even after `runRecordLost()` has wiped the daemon's own record.

For resyncs I will add a `listedSinceSubscribe_` flag, initially true. `containerEventsSubscribe` sets it to false. The first listing after that increments `resyncs_` once, through `std::exchange`, and later listings do not. Tests should pin down two things. An abandoned, unanswered run stays recorded across a power cut, and when quy is turned back on it runs exactly once. Several seeds also go into the in-flight suite.